The DCL runtime test for load and new-dialog failures writes its bad-syntax fixture to one fixed name in the system temp directory. When several test processes run at once, they overwrite each other's file and the test becomes flaky. Each run needs its own file.

Right now LoadAndNewDialogFailures builds its fixture path as temp_directory_path() / "host_ui_bad_syntax.dcl", writes a small malformed dialog into it with ofstream, and points SetDclFileFinder at that path. The name is the same for every process. If test shards or two build configurations run together, one process can rewrite or delete the file while another is reading it, so the load error the test checks may not come from the content that process wrote.

I will put the process id from ::getpid() into the file name, which means including <unistd.h>. That is enough here, because only one test in a process writes this file. A generated temp name or a per-test temp directory would also work, but either is more machinery than this needs. getpid is POSIX, so whether the test has to build on Windows still needs checking. The assertions should keep passing unchanged; only the fixture path differs. Any cleanup of the file probably already goes through the `bad` variable, so it follows the new name.